When a user presses OK on a stock document (an issue or a receipt), she is asked whether to execute it. "Нет" means "save as draft". Today, pressing Esc or closing that question with × counts as "Нет". For a document that is already executed, this silently turns it back into a draft and changes stock remainders she never meant to touch. Because both answers write something, the question should only be answerable by clicking a button. If the question is closed from outside, for example when the program ends, nothing should be written and the document should stay open as it was.

Right now OKButton_Click asks the approval question through kv::messages::Show with YesNo and a default of Yes, and it treats only Yes as approval. Every other answer (No, Esc, the window's close button) counts as "not approved", and the code goes down the draft path. For a draft that happens to be harmless, since the document stays a draft. For an already executed document, though, the same path means "Нет — сохранить как черновик": a stray Esc un-executes the document. The question is unusual because both of its answers write to the database. Show has no way to know that, so a dismissal collapses into No.

I don't want to special-case this inside Show, because most questions are fine to dismiss. I'll add a separate Choose in the messages layer that shares the body of Show through a private Ask helper and sets a new choice flag on Message. The real box for a choice question has to ignore Esc and ×. That box-side handling still needs a look, and probably needs care with QMessageBox's escape button and its closeEvent. If the box is closed from outside, it reports Cancel. In frmPFSch the answer becomes three-way. When the document is saved as a draft without being asked, the answer is No. Cancel calls keepTyped() and returns false, so the window stays up with what she typed and nothing is written. Yes and No keep their current meanings.

ScriptedAnswerer usually rejects an answer the box doesn't offer and falls back to the default. For a choice message I'll let Cancel through as is, so tests can simulate the program closing the question. The HandAnswers test helper needs two changes. It must remember whether the current box is a choice. After Esc or Close on a choice box, if the box is still visible and more hands are queued, it should stop and wait for the next hand instead of reporting "left open". Close should also go through the box's own close button (CloseByItsButton) rather than box->close(), so that it exercises the path a user actually takes.

Edge cases: Esc and × together on the same box, followed by No, must still make a draft. A second question must never appear, so asked stays at size 1. Executed issue 1 answered Yes stays executed and its remainders don't move. Answered No, it becomes status 0. The window itself writes when it opens, because it stores the sum of the lines it loads. The comparisons therefore have to use a snapshot taken inside the window, not one taken before it opened. For drafts I can also check that opening writes nothing.

In the stock tests, approvalAnsweredEachWay should cover sequences of hands instead of single hands: Yes; No; Esc then Yes; Close then Yes; Esc, Close, No. Each sequence runs on draft issue 2, draft receipt 2 and executed issue 1. The status should be -1 when the last hand is Yes and 0 otherwise. Remainders should match the expected set after Yes. Whenever the status ends where it started, the database should equal the in-window snapshot. A separate test, approvalClosedWithoutAnAnswer, scripts Cancel on executed issue 1. It then checks that the window stays visible, nothing is written, exactly one message about "сохранить как черновик" was asked, and the database is unchanged after cancelling out.

In the messages tests, a real-box test should press Esc and the close button and confirm that the box is still open after each. It should then verify that Нет gives No, Да gives Yes, and closing by the program gives Cancel.